Choosing a game option in the quotes activity (One Panel, Two Panels, Word Entry) works, but what a choice does to the game is spread across the form. The form pokes a dozen of the game's fields directly: counters, captions, words per box, the timer, box visibility and the Two Panels directions. What the display options hold off is tracked in several loose flags. The result can only be checked through the widgets and is easy to get out of step. The game's side of a restart and a new option should be settable and testable without the form, and the behaviour players see should not change.

Today `Form44` runs a game option in three steps. `RestartGameOption` calls `game_.ResetGameState()` and resets the round and check captions. `setGameOption` stores the option in `game_.GameOption` and `HINFO1::ScratchInteger`. `ApplyGameOption` then reads the option back and mixes widget work with game work. The game work zeroes `MovesText`, `ErrorsText`, `RoundAccuracy`, `AccuracyBar` and `TimeLabel`, clears `ResultCountsShown`, sets `timer.TimerOption` to 1, clears the report rows, and sets `WordsPerBox` and `PromptShown` by option. The form also writes the model elsewhere. `ShowPanelDirections` writes the Two Panels text into `Verdict`. `HideAllBoxes` flips the upper and lower box flags. `SetWordsPerBox` sets `index + 1`. `SetTimerOption` goes straight to `game_.timer` and clears `TimeLabel` itself.

The root problem is that the rules for what a game option means live in widget code. I can't assert that Word Entry gives one word per box with the prompt shown unless I build the form. So I'm moving each piece into `QuotesGame`:
- `RestartGameOption` does the reset plus the two captions.
- `ApplyGameOption(int)` stores the option and does every field reset, plus the Two Panels directions in a `TwoPanelDirections` constant.
- `SetWordsPerBox` clamps the index with `qBound` before adding one.
- `HideBoxes` handles box visibility.
- `SetTimerOption` covers the timer, and the `TimeLabel` clearing the form did with it probably belongs there too.

The form's `ApplyGameOption` takes the option as a parameter, so `setGameOption` goes away. The call order stays the same: restart first, then apply. The form keeps `ScratchInteger`, captions and frames. It still calls `SetWordsPerBox(2)` outside Word Entry, which lands back on 3.

I'm not adding thin setters for each field. That would keep the form deciding the rules and just rename the pokes; the point is to have one call per user action.

The display-options state needs the same treatment. `leaveDisplayOptions()`, `heldOff_ &= ~HeldWords` and `modeHeldOff_ = false` encode "a game option gives back the words and the Mode menu". That fact sits next to `optionsOpen_` and a button/timer/words mask used in `showCommands`. I'm replacing them with a `DisplayOptions` member (`options_`) whose panel and hold enums spell out what each event gives back. The game option path becomes `Panel3D25->hide()` plus `options_.gameOptionChosen()`.

Menu visibility is also scattered:
- `mOEr` is toggled in `ApplyGameOption`.
- `mOS`, `mON` and `mOE` are toggled in `ShowStartCommand`.
- `mOChk` and `mOCon` are toggled from the check caption in `showGame`.

`showCommands` already sets every command's state from phase, option and display options, so these belong there. I need to make sure `showCommands` covers each of them, because `ShowStartCommand` and `showGame` will no longer do it.

A few edge cases need care. `Verdict` used to be written whenever `ShowPanelDirections` ran under Two Panels; now it is set only when the option is applied. `ShowPanelDirections` may have other callers that relied on that rewrite, and that still needs a look. `SetWordsPerBox` will now clamp an out-of-range index instead of storing it raw. `HideBoxes` must keep the `BoxSlots - 1` bound.

Tests should be model-level:
- After `RestartGameOption`, the round and check buttons read Start and Check.
- `ApplyGameOption(WordEntry)` gives `WordsPerBox` 1 and `PromptShown` true.
- `ApplyGameOption` for the other options gives 3, and Two Panels sets the directions text.
- The counters read "0", `AccuracyBar` and `RoundAccuracy` are 0, `TimeLabel` is empty, timer option is 1, and the report rows are cleared.
- `SetWordsPerBox` clamps at both ends.
- For the display options: after the panel is left and a game option is chosen, the words and Mode menu come back but the button and timer stay held.